The spectral moment integrals only accept whole-number orders. The fatigue estimators also need the moments of order 0.75 and 1.5 of the response spectrum. Those must be computed as exactly as the integer ones, on both power-law and linear-gain pieces, so that those estimators get correct inputs.

Today powerLawMoment takes an int order j. Its body only calls std::pow(a, j + 1) and std::pow(b, j + 1) and hands the end values to fromEnds with the log width. Nothing there depends on j being an integer. The one delicate case, exponent -1 giving c ln(b / a), is handled through the shared logarithm, not by branching on j. So widening j to double in the header and in the definition is the whole fix. I prefer that to a separate fractional routine that would duplicate the exactness argument. Existing callers passing ints still convert cleanly. The batched powerLawMoments keeps its integer range.

In addPieceMoments I compute orders 0.75 and 1.5 on each piece. For linear pieces, orders j and j + 1 of the input profile are combined the same way as for the integer orders. I factor that combination into a small lambda so both paths share it. SpectralMoments then needs m075 and m15 fields, which probably still have to be added and zeroed. A test should check powerLawMoment at j = 0.75 against a closed-form power-law integral. It should also check that whole-number values still match the batched result.